The main window forgets its remembered place far too easily. If the saved frame pokes even a pixel past a screen edge, straddles two monitors, or is a little smaller than the window's minimum, it opens at the default place instead. It should come back on the screen that holds most of it, moved and shrunk only as much as needed, and fall back to the default only when that screen is gone. It should also open at the same physical size when the next start runs at a different display scaling. Today it does not, because sizes are kept in Qt's scaled pixels.

Today `PlacementFits` is all or nothing. It rejects the saved placement when the client is smaller than the minimum the caller passes in. Otherwise it accepts it only if some work area `Contains` the whole frame. So a frame at x = -1, one whose caption sits above the screen, or one crossing from the first monitor onto the second all land on `DefaultFrame`. On top of that, `WorkAreas` takes `availableGeometry()` straight from Qt, and `CurrentPlacement` records `normalGeometry()` as is. Both are in logical pixels, so the stored numbers depend on the scale factor of the start that wrote them. A window saved at 200% and reopened at 100% comes back half as large on the glass.

I want to split the one yes/no test into two steps. First, pick a home screen as the first work area holding the frame's centre. Returning nothing there is the only reason left to use the default, and it covers a screen that has been unplugged. Second, clip the placement into that area. Width and height are capped at the area's size, and the client loses exactly what the frame loses, floored at 1. Then the origin is clamped so the frame lies inside. I prefer the centre over, say, largest overlap because it is cheap, it is unambiguous for a straddling frame, and it gives a clear answer for a frame entirely off all screens. The minimum-size rejection goes away. Instead, the caller resizes to the clipped client size `expandedTo(minimum)`, which keeps the spot and just grows the window.

For scaling, I keep the file in device pixels. A rectangle is scaled about its screen's top-left corner, because Qt's logical and device coordinates share that point. Positions are offset from that origin, multiplied, rounded with `lround` and added back, and widths and heights are multiplied and rounded the same way. On save, `CurrentPlacement` scales by the window screen's `devicePixelRatio()`, skipping this when there is no screen. On load, each screen's work area is converted the same way. Once the home area is found, I look up which screen it came from, clip, and scale back by the reciprocal ratio before `move` and `resize`. The old `WorkAreas` helper gives way to a per-screen conversion. Rounding means a round trip can be off by a pixel, which I accept.

For edge cases, a frame far out near the int limit must not yield a home. The centre is computed with the half width taken as long long, and the case stays in the tests expecting nothing. A frame larger than the work area shrinks to exactly the area.

The existing test becomes a table of frame, expected clipped frame or nothing, and expected client width. It covers: exact fit, second screen, edges off and moved in, too large and shrunk, straddling and moved to the centre's screen, a gone screen, and the overflow case. A separate test pins scaling. A 200% placement on a screen at (1280, 0) and its 100% counterpart should map onto each other both ways. `ScaleRect` of {0, 0, 3, 5} by 1.5 should give {0, 0, 5, 8}, showing halves round away from zero.